Several report windows are not laid out the way the project's automatic formatter would lay them out. Report-level tables mix several fields on one line with fields on their own lines. Some parameter lists and conditional expressions wrap in ways the formatter would undo. Whenever anyone runs the formatter on these files, the result is a diff full of unrelated churn, and real changes get buried in it. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, the sales-by-salesperson window declares a static table of report levels. Each entry holds a label, the lookup filters, an order-by clause, the from clause and the template/output pairs. The "Compañía" and "División" entries put their label, filters and order-by partly on one line. That is not how the formatter breaks a braced initializer once it has to wrap, because then it puts each top-level element on its own line. The other spots follow the same pattern. The layoutParameters row list splits "Mes" and "División" onto separate lines even though they fit on one. The "division" heading entry in run() breaks the conditional before the question mark, and the formatter would keep the condition and the true branch together and align the colon under it.

The cause is simply that these lines do not match the current formatter settings. I will reformat by running the formatter rather than nudging lines by hand, so the output is exactly what the tool produces. The sibling reports with the same level-table pattern get the same treatment: the sales-by-month report, the budget report window (including its switch cases, which go onto separate lines), and the income-versus-forecast levels, where the include order also changes. Otherwise the next run of the formatter would touch them anyway.

Nothing here may change meaning. Each level keeps its label, filter flags, order-by clause, view and templates in the same order. The division heading still shows the division description only when the current level filters by division and a division is chosen, and otherwise "todas". A test would only need to confirm that the build still succeeds, that the formatter in check mode reports no differences for these files, and that the reports still produce the same spreadsheets.